The ALARM SET dialog's layout code is spread over several source files, and the label helpers live privately in one of them. The sound line therefore keeps its own copy of the label-making code. Every part of the dialog should share one definition, so captions are created, sized and given the grid's face the same way everywhere.

Today the three helpers sit in an anonymous namespace in the main Hset source file. The first creates a QLabel at a given geometry. The second shrinks the parent's font in half-point steps until the text fits the label's width, stopping once the size is no longer above 6 points. The third builds an 8-point Arial-like font with Liberation Sans, Nimbus Sans and Helvetica as fallbacks. Because they are file-local, buildSoundLine in another file has its own lambda that repeats the label construction. The layout header already holds the grid geometry, so I'm declaring all three there in HsetLayout.

The header needs QFont by value because gridFont returns one. QLabel, QString and QWidget can be forward-declared since they are only used as pointers and references. The definitions move out of the anonymous namespace into HsetLayout, and QFontMetrics goes with them, so its include leaves the Hset file. Which source file now holds the definitions still needs a look. buildSoundLine's lambda then just forwards to makeLabel. A quick check should confirm the captions get the same geometry and font as before.